Every time CalculateAll runs at the point of sale, the four header totals TaxTotal, Total, TaxAmt and NoTaxAmt are written even when their values have not changed. Each write redraws whatever displays those fields, which causes needless repainting. Only totals that actually change should be written.

In CalculateAll the discount rate and amount fields already go through setIfChanged. The four totals just after them are written unconditionally with setAsFloat. Going by the comment I am adding, each field write redraws whatever shows that field. So a recalculation that leaves the totals as they were still causes four redraws. Using the same setIfChanged helper for TaxTotal, Total, TaxAmt and NoTaxAmt makes the totals behave like the discount fields, and I don't need a second comparison scheme.

Edge cases depend on how setIfChanged compares values, which I still need to check. It might use exact float equality or a tolerance. It might also handle a null field, for example a fresh header with no total yet, or skip the first write. A test should show two things. First, calling CalculateAll twice with the same lines leaves the four fields unchanged and triggers no second redraw. Second, changing one line still updates Total and the tax figures correctly.